Schema version 6 brings two new things: per-company and per-employee break rules, and absences that cover only part of a day (minutes after midnight). The audit log does not yet record changes to the break-rule tables. On SQLite, absences are also at risk after the upgrade: once the absences table is rebuilt for the new columns, it loses both its audit log and the protection of settled months. Changes to break rules and to hourly absences must be logged like other settings. Absences in a month whose payroll was exported must stay locked after the upgrade.

Today the audit schema describes each logged table with a column list and an AuditedTable. sqliteTableTriggers and postgresqlTableTriggers build the logging triggers from that description. postgresqlTableTriggers always passes the default note source to postgresqlFunction. settledMonthGuards first creates the MonatAbgerechnet helper. Then, in one loop over settledTables, it writes the SQLite BEFORE INSERT, UPDATE and DELETE triggers, or the plpgsql AbgerechnetBleibt function and its trigger, for every guarded table. None of this knows about the break-rule tables or about the ZeitVon and ZeitBis columns that version 6 adds to Abwesenheiten.

For the break rules I describe the two tables with their own column lists, Pausenregeln and PausenregelnMitarbeiter, and generate triggers for both the same way. These rows are written by the break-rule dialog and the command-line commands, not through the settings path. So the PostgreSQL logging function should take its note from the context table, and postgresqlTableTriggers gets a NoteSource parameter for that. I give it a default of Settings so every existing caller keeps its current behaviour without touching it.

Absences are the harder case. The logging trigger copies the row column by column, so the old description no longer matches the table and needs a second description that includes the two minute columns. On PostgreSQL the table is probably altered in place, so its triggers survive and only the logging function has to be regenerated against the wider row; I still need to check that postgresqlFunction emits a form that replaces the existing function. On SQLite, adding columns in this project's migration rebuilds the table, and its triggers vanish with the old one. That includes the settled-month guard as well as the log. I could re-run all of settledMonthGuards, but that would recreate MonatAbgerechnet and the guards on the other tables, which still exist. So I pull the per-table body of the loop out into settledMonthGuard. settledMonthGuards now just loops over it, and the migration can call it for absences alone.

The absence guard should use the same from and to columns and the same refusal text as before, only with the wider table, so I build a DayTable from settledTables[1]. That index assumes absences are the second guarded table; I need to confirm the order of settledTables before relying on it. The new columns also take part in the SQLite "changed" condition. As a result, an update that only moves the hours inside a settled month is refused too, and that is the behaviour I want.

Beyond this file, the migration to version 6 has to call the two new builders at the right moment. On SQLite that moment is after the absences table is rebuilt and its data copied; on both engines the break-rule tables must already exist. Fresh databases at version 6 probably need the wider absence description and the break-rule triggers in their normal setup path as well. I still need to check where the tables are created.

Tests should pin down several things. Changing a company or employee break rule through the dialog or the command line writes an audit row with the reason. An hourly absence's minutes show up in the log. On a migrated SQLite database, inserting, changing or deleting an absence in a settled month is still refused with the old message. An unchanged update still passes on PostgreSQL. The settings comparison that reads the two break-rule tables should show the same result whether the change came through the dialog or the command line.